Today the file list in each pane is a bare table. Names appear as raw stored text with no icon. Rows cannot be dragged out to other applications. Nothing shows nesting or whether a folder is open. The new list view needs this from the table model: readable names, a file-type icon on the name cell, row drags that carry file URLs and allow copy or move, and, in tree mode, each row's depth plus whether it is a leaf, a collapsed folder or an expanded folder. When folders open or close, only the name cells should update, not the whole list.

Right now PaneTableModel copies `m_pane->visibleItems()` into `m_items` on every `itemsChanged` or `searchTextChanged` and resets the model. `data` answers only DisplayRole, through `item.text(column)`, and TextAlignmentRole, which right-aligns the size column. It maps the column through `allFileColumns().value(index.column())`. There is no decoration, no drag support and no information about depth or expansion, so a delegate has nothing to draw indentation or disclosure triangles with.

The name cell needs special handling. Its display text goes through `PathCodec::displayText(item.name)`, so stored names become readable, and it gets a `FileIcons::forItem` decoration. The other columns keep using `item.text`. I'll build the column directly as `FileColumn(index.column())`. That relies on the enum order matching the model's column order, which is probably the case since `allFileColumns` presumably lists them in enum order, but it's worth checking. For the delegate I'll add custom roles. DepthRole comes from a cached depth map keyed by item url. IsFolderRole is the item's directory flag. DisclosureRole returns `none` outside tree mode, `leaf` for files, and `expanded` or `collapsed` for folders, depending on whether the url is in the cached expanded set. The role constants and the Disclosure enum go in the header.

I'll cache depths, the expanded set and the tree mode flag next to the items, and not query the pane on every `data` call. This keeps painting cheap for large folders and keeps the snapshot consistent with `m_items`. `refresh` fills all of them together inside the reset. If there is no pane, it now leaves `m_items` untouched rather than clearing it. That's harmless because the pane pointer is fixed at construction. The pane emits `depthsChanged` and `expandedChanged` alongside item changes. For those I'll add a lighter `refreshNameColumn` that re-reads the three values and emits `dataChanged` for column 0 across all rows. A full reset there would drop the selection and scroll position for no reason. It must also skip the emit when `m_items` is empty, because otherwise `index(-1, 0)` would be invalid.

For dragging, `flags` adds ItemIsDragEnabled to the default flags, `mimeTypes` declares text/uri-list, and `supportedDragActions` offers copy and move. `mimeData` receives one index per selected cell, so it has to de-duplicate by row. Otherwise each file would appear once per column. It also skips invalid or out-of-range rows and converts each stored url with `PathCodec::fileUrl` before calling `setUrls`. The view sets DragOnly, so no drop handling belongs here. Drops onto the pane are the pane view's job.

The view will need to map pane selection and focus back to rows, so I'll add `rowOf(url)`, a linear scan that returns -1 when the url isn't found. Linear is acceptable for occasional lookups. If the view calls it per selected item on large selections, a hash may be needed later.

Tests should pin down several things. The name display is decoded. A decoration appears only on the name column. Size stays right-aligned. Disclosure reports none outside tree mode and leaf, collapsed or expanded inside it. Expanding a folder emits `dataChanged` limited to column 0 without a model reset. `mimeData` over a multi-column selection of two rows yields exactly two file URLs. `rowOf` returns -1 for an unknown url.